Many functions that produce a value or fail return a variant of that value and a bare std::string. The signature cannot show whether the string is an error message or a legitimate result. Failures should be typed the same way everywhere, from the pattern compiler to controller startup, so that callers know what they are unpacking.

Today Controller::start returns std::variant<std::unique_ptr<Controller>, std::string>. When spawn_worker fails it pulls the string out with get_if<std::string> and prefixes it with "spawn serial worker: ". The failure header already defines Failure for steps that give no value, but value-returning functions still carry raw strings. Pattern::compile and spawn_serial_worker are among them, and parse_baud, make_scope_setup and check_settings_texts probably are too, judging by how their callers read them. I will add an alias, OrFailure<Value> = std::variant<Value, Failure>, next to Failure. I prefer that to a wrapper class because callers keep using get_if, get and holds_alternative unchanged and only switch to Failure plus .text.

In Controller::start the worker's failure now arrives as a Failure. I keep the same prefix and wrap the result as Failure{...}. The signature changes, so both main functions that call start have to test for Failure and print failed->text. Every caller of the other converted functions needs the same update, including the pattern tests. DebugFeature's separate InputError probably merges into Failure too, which still needs a look. Tests should pin down that a failed compile holds a non-empty Failure and that the startup message keeps its prefix.